During play the game redraws the entire map every frame, even though on most ticks only a few squares change. That costs CPU for nothing. Play frames should be cheap to produce, and the result on screen must look the same as now.

Right now Initall creates backBuffer, backdropBitmap and the editorLayers at 800 by 600, and DeleteAll destroys them again. The play view is rebuilt from scratch on each call to DrawPlayPicture. My plan is to keep a still picture of the composed map and copy it each frame, then repaint only the squares that changed. That storage has to exist for as long as the game does. So Initall should create it right after the editor layers, and DeleteAll should release it before backdropBitmap. CreatePlayStill and DestroyPlayStill will live with the map drawing code, so this file needs the level/mapdraw.h include.

The benchmark loader builds backBuffer itself and never calls Initall, so it has to call CreatePlayStill too. PlayFrame should be measured both ways: fromStill 1 keeps the still, and 0 destroys it to force a full redraw. The case without a still needs a look, because DrawPlayPicture must still draw correctly when no still exists. The benchmark creates the still again afterwards. A test should check that frames drawn from the still match frames drawn afresh.